Opening a configuration file loses things without a word. A doc_config value that is not a usable number quietly turns into something else, and whatever the document cannot hold simply disappears. Users should be told what was left out of a file the program otherwise opens, so that a later save does not surprise them.

Today LoadConfigTree and ReadDocConfig take only the document, the database and, for the tree, the dictionary. They have nowhere to report what they skip. In the reader, LeadingInt parses a doc_config value with value_or(0) and then narrows it through uint32_t to int. A blank or non-numeric value therefore becomes 0 rather than the default, and an out-of-range value wraps around. I want ReadDocConfig to keep the setting's default for any value that is not a number in the setting's range, and to record a note naming the key and the value.

The header needs a forward declaration of LoadNotes and an optional LoadNotes* on both functions. It defaults to nullptr so that existing callers still compile. TreeBuilder passes the same pointer to LoadParameters, which will probably need its own signature change. The header comments should also list SqlStepError and FileDataError. Tests should pin down three cases: a non-numeric value and an out-of-range value each keep the default and add a note, and a null notes pointer never dereferences.